The program can only speak the user's system language; there is no way to pick another one. Users want to choose the interface language themselves, from a menu in the controls window or on the command line, and have that choice remembered between runs. Qt's own dialogs should follow the chosen language too. An unrecognised language asked for on the command line should be reported rather than silently ignored.

Today main calls classroom::speakuserslanguage once, right after building the QApplication. It loads Qt's qtbase translation for the current QLocale or, when that fails and the locale is Greek, falls back to the built-in Greek translator, and nothing can change the result afterwards. I want the language to be a choice. So I am moving the translator loading into a language module whose dialogwords returns a translator for a given language code: the locale-driven behaviour is kept for the program's own language, and any other language gets qtbase_ plus that code. A language::Choice object built on the toolkit, the program and a QSettings will own that choice and observe the program, probably so it can rebuild the language menu when windows appear.

I read the command line before QApplication exists, turning argv into a QStringList. That lets a bad request print its complaint to stderr and exit with code 2 before any window opens. Settings live under wavebend/wavebend. The screenshot driver gets its own Choice, backed by a temporary INI file, so every script starts in the program's own language and leaves no saved choice behind. It also gets a "language CODE" command that triggers the language_CODE action. Tests should pin down that with the program's own language Qt's dialogs still follow the locale, and with "en" they say "&Save/Cancel" whatever the locale.